The built-in dictionary ships empty example and note databases: looking up examples for a word returns nothing, and the GPT word notes report zero coverage. Learners get no example sentences or word analyses. The shipped data should carry bilingual example pairs and per-word notes for the shipped words.

Right now the built-in dictionary test expects lookupExamples("apple") to dump as "[]" and getGptWordsCoverage()["total"] to be 0, because nothing generates those databases. The generator already builds ecdict.db, so I am extending it to produce an example database and a note database the same way. Written pairs are read from a tab-separated source, and WordNet's quoted usage examples fill in where a form of the word appears, with an empty Chinese side. Vacuum-and-serialize is factored into database_image so every image goes through one path.

The test on the shipped dictionary has to change with the data. I look up "Apple" with a capital to pin down that lookup is case-insensitive. I check that the first pair's English side contains "apple" and its Chinese side is not empty, meaning a written pair wins over WordNet. The apple note should start with "# apple\n\n### 分析词义". Coverage now reports "main" above zero and "supplement" at zero, since there is a single note file and no supplement.